The quick-look picture's waterfall spaces its rows by scan count, not by time. When a recording drops scans or pauses, the missing stretch simply vanishes, and the picture's vertical axis no longer matches the clock. A recording that was cut off (power loss, kill, full disk) also looks the same as one that ended cleanly. I want each row to cover an equal stretch of time, with missing time visible where it happened, and the picture to show when the input was cut short. That way a glance at the picture tells the truth about the recording.

Right now `WaterfallRows::add` numbers every scan and keeps only those whose index is a multiple of `stride_`. Each kept scan becomes a row with its distances and `logtime`. When the row count passes `maxRows_`, it keeps every second row and doubles `stride_`. Rows therefore stand for equal numbers of scans. Nothing looks at `scan.timestamp`, so a gap of minutes between two scans is drawn the same as the normal scan period. That is the root of the misleading picture.

My plan is to index rows by elapsed time instead. Each row spans `rowMs_` milliseconds, starting at the header's scan period; I clamp it to at least 1 so the division can't blow up. The `ScanGaps` helper, built from the same period, turns each timestamp into an elapsed time and tells me whether scans were missed and from when. I keep the elapsed value in `lastElapsed_`, probably for the renderer's time axis. The first scan that lands in a row owns it, and later scans in the same row leave the row's scan and distances alone. Missed time goes into a per-row `missedMs`, split at row boundaries, so a gap spanning several rows marks each of them.

The bound is kept by doubling `rowMs_` and merging rows in pairs. I could have kept the old approach of thinning to every second row, but that drops the missed-time tallies. Merging keeps the earlier scan of each pair and sums `missedMs`. I grow in a `while` loop rather than once, because a single long gap can push elapsed time past several doublings. Growth has to happen before missed time is added, so the missed time lands in rows already at their final width. Rows that only `rowAt` created start out with no scan, which I assume is a negative `scanIndex` by default. That needs checking where `Row` is declared, and the row's `logtime` field goes away. The renderer must now draw scan-less rows and shade missed time. It also needs a flag for a cut-off ending, because `renderQuickLook` takes that as a new argument.

Elsewhere, the quick-look sink can't build its rows at construction any more, since the scan period only comes from the header. So it creates them lazily on the first `add`, or in `finish` if no scans arrived. The `ScanSink` interface gains `inputEnded(bool)`, called before `finish`. The conversion loop passes true when the input was cut short or the reader reports `endedInsideBlock()`. The reader has to record that in a new `failAtEnd` path. The header declaration of `WaterfallRows` also needs the new constructor, `grow`, `rowAt`, `addMissed` and the fields.

Tests should pin down the following. Evenly spaced scans fill one row each. A gap puts the right `missedMs` in the right rows, including a gap that straddles a row boundary. Crossing `maxRows_ * rowMs_` merges pairs, keeps the earlier scan and sums missed time, and a large jump triggers more than one doubling. A zero scan period still works. A second scan in an occupied row leaves the row's distances alone.